Menu items that the form shows with a tick lose the tick as soon as the user clicks them, because Qt toggles a checkable action on each click. These ticks are meant to be fixed marks, not toggles, so the tick has to stay through any number of clicks while the item's handler still runs each time.

Today BuildMenu in TForm1 makes the tick by hand in two places. It calls setCheckable(true) and setChecked(true) on the QAction, once for entries flagged checked and once for the table layouts 20, 39 and 30. CommandTable itself knows nothing about it. Its triggered connection only calls Trigger(key). QAction flips its checked state before it emits triggered, so every click clears a set tick, and the next click sets it again. The fix belongs in CommandTable. It gets a ticked flag on Item with SetTicked and IsTicked next to SetDefault and IsDefault, and both BuildMenu sites call SetTicked.

Inside the triggered lambda I put the checked state back from item.ticked before calling Trigger. That undoes Qt's toggle where it happens. Overriding the state later in some other place would leave a moment where the action shows the wrong state. The restore only applies to checkable actions, so untouched commands such as P71 stay non-checkable. A test clicks P72 in the real popup three times. After each click it checks the run count and that the action is still checked. It then calls trigger() directly once more and checks that P71 has no tick.